Today the console build reads its settings and then stops with "loading and running test programs is not built yet" and exit code 2. Headless runs should load the given test program, run STEP0 and the requested number of runs, optionally dump registers, and report OK/NG through the exit code.

Right now main handles the check mode, reads startup settings, prints that running is not built yet, saves the settings stores and returns kExitNotLoaded. The exit codes live as local constexprs in the anonymous namespace. Running a program needs them too: a missing or unloadable program should give 2, and a startup failure such as registers or the coded library not binding should give 3. So I'll make the codes shared in the ksw namespace, pull them in with using-declarations, and hand the work to a runner that returns the code. main keeps saving the settings stores before it returns that code, so settings still persist after a run.

The runner starts registers, binds the coded library and defines the startup symbols. It then loads config.user_program, builds a RunControl and pumps messages until the state is ready. Nobody is at the keyboard, so it posts Enter for each run and also after any halt the program asks for. It returns OK only when the last result is 0 and no close was requested. Tests should cover the OK examples with dumps, NG in NGSTOP versus AUTO, step-mode halts, a NG STEP0 answered yes or no, and exit 2 for a bad or missing file.